The shared test process helpers and the lights tests each carry their own way of running programs. The emulator for a cross build comes from an environment variable someone has to remember to set, and the lights tests find ledsim through another variable or a compile-time fallback. That makes it easy for a run to disagree with how the build was configured. I want one runner for every test suite. It should know the emulator and the ledsim program from the build configuration (QUORVEL_HOST_LEDSIM for a cross build). It should also handle the lights tests' needs: a setup step inside the child, a scratch folder, and no stray processes left after a run.

Right now `emulatorPrefix()` splits `$QUORVEL_EMULATOR` into words at run time, so a cross build only works if whoever runs the tests exports that variable by hand. The lights tests have a parallel set of helpers. They use `lights_test::TempDir`, their own `readFile`, a `runProcess` that takes a set-up callback, and a ledsim lookup that tries `QUORVEL_LEDSIM` before falling back to `LEDSIM_PROGRAM`. They also return a `ProcessResult` with a `status` field, not the shared `RunResult` with `exitStatus`. Two runners means two sets of fork rules and two places to get the emulator wrong.

I'll have the build decide both values. `emulatorPrefix()` will split the compiled-in `QUORVEL_TEST_EMULATOR`, and a new `ledsimProgram()` will return `QUORVEL_TEST_LEDSIM`. That string is empty when a cross build has no host ledsim, so the lights tests can skip with a message that points at QUORVEL_HOST_LEDSIM. I prefer this to keeping the environment variables as overrides: the build knows its target, and silent overrides are what let a run drift from the configuration.

The lights runner has two features the shared one lacks, and I'll add them to the shared one. The first is a `beforeExec` hook, so `runProbeInTmpfs` can build its tmpfs tree in the child. In `spawn` the hook runs after the descriptors are set up and the signal mask is cleared, just before `execvpe`. If it returns false the child exits with 125, which keeps a failed setup apart from the 127 of a failed exec. The second is that the program runs in its own process group, so anything it leaves behind in that group (ledsim's children, say) is killed when it ends or times out. `setpgid` has to be called in both the child and the parent. Otherwise the parent might signal the group before the child has run far enough to create it. I'm also moving `TempDir` and `readFile` into the shared fixture; the log test only needs those two.

Some edge cases. `TempDir` uses `$TMPDIR` only when it is set and non-empty, and otherwise `/tmp`. If `mkdtemp` fails, `path()` is empty, and the destructor skips removal when the path is empty and ignores removal errors. Because `execvpe` searches PATH, argv[0] can be a bare name like `sh`, and the header comment should now say so. The fixture defaults `beforeExec` to an empty function and only calls the hook when one is set. The header needs `std::function`, so its includes probably need a look.

Other call sites have to follow: the lights tests switch from `.status` to `.exitStatus`, `ProcessResult` to `RunResult`, `emulatorWords()` to `emulatorPrefix()`, and `runProcess` to `runHostProgram` with a `std::chrono` timeout. The log test takes the fixture header. The tests should pin down a few things: that a hook returning false gives 125, that a background process the program leaves in its group is gone afterwards, and that a `TempDir` folder is removed on destruction. The existing ledsim tests, which pass through exit status 7, 128 + 15 and 127, should still pass on the shared runner.